The GTP genmove tests carry their own private machinery for capturing what the engine writes back. The fixture opens a temporary file, points GTP output at it, and reads back each reply. The same capture code is probably repeated in other GTP test files, so every fix has to be made in several places. The tests also feed commands without the line ending that a real controller sends. I want these tests to use one shared way of sending a command and getting its reply, with input that looks like real GTP traffic. The expected responses should not change.

Today the GtpGenmove fixture does its own output plumbing. SetUp opens a tmpfile and passes it to gtp_set_output. TearDown sets the output back to stdout and closes the file. The member send notes the current position with ftell, calls gtp_handle_line, flushes, seeks back, reads the new bytes, and then seeks to the end again. It works, but it belongs to this one fixture. Any other test that drives GTP commands needs its own copy, and the copies are probably already drifting apart.

So I'll move the capture into a shared support header and delete the fixture's copy. The fixture keeps only what is specific to genmove. That means registering the fixed think level with think_register_level and think_fix_level, calling engine_setup(9), and undoing the level setup in TearDown. Nearby tests are moving the same way. The gamedb test drops its inline file-reading lambda in favour of a shared helper. So this is one consistent cleanup, not a special case.

Because the tests keep calling a plain send, the shared version has to be reachable from a fixture that derives straight from ::testing::Test. A free function in the support header fits that better than a base class. That function then has to own the redirect and the restore itself, probably around each call. Otherwise a test that fails partway could leave GTP writing into a closed file and break every test after it. I'll check that the helper really hands output back to stdout.

The commands now carry a trailing newline, as in "5 genmove black\n". The shared helper probably feeds text the way it would arrive from a controller's stream, not as pre-stripped lines. Sending the newline also tests the real input path instead of an idealised one. I still need to confirm that the line handling strips the terminator before parsing. If it didn't, a colour like "w\n" or a bare "reg_genmove\n" could parse differently. The "? invalid color" case for reg_genmove with no argument is the one I most want to see still hold.

Calls whose result isn't checked, such as send("play b e5\n") and send("genmove b\n") before the winrate query, stay as they are. The helper should return the reply regardless, and ignoring it is fine. Each test's checks on engine state stay unchanged: tesuu, kifu, gban.ban, gban.hash, cleanup_seen and gtp_cleanup_mode. These don't depend on how output is captured, so they show that the commands still took effect.

For the tests, the expected strings stay exactly the same. That includes "=5 C7\n\n" with its echoed id, "= PASS\n\n", "= resign\n\n", "= D6\n\n" twice in a row for reg_genmove, "= E5\n\n" for the cleanup variant, and "= 12.346\n\n" for miro-latest_winrate. If all of those still match, the shared helper reads exactly one reply per command, with no bytes left over from the previous call. That proves the move changed nothing the engine says.